Several C++ extension routines read from Python containers through borrowed pointers while Python code can run in the middle of the read. The signature getter reads a function's defaults, and calls annotation lookups between reads. The defaults getter copies the defaults, and that copy allocates. The real-number array converter calls each item's __float__. Any of these can replace what is being read: a new defaults tuple set by a finalizer or a __getitem__, or an array slot overwritten by __float__. The stale pointer can then crash the interpreter. These routines should keep working correctly and without crashing when that happens.

Today get_signature reads PyTuple_GET_SIZE(f->defaults) once. Later, inside the parameter loop, it indexes f->defaults again with PyTuple_GET_ITEM. That loop also calls annot(pname), which does ann.contains and ann[pname] on an annotations dict that may be a user subclass. It also builds Parameter objects and appends them to a list, and both of those allocate. If any of that Python code assigns new defaults to the function, the old tuple can be released. The loop then reads freed memory, or reads past the end of a shorter tuple, using the ndef and first_default it computed earlier. get_defaults has the same issue: it takes n up front and then calls PyTuple_New and PyFloat_FromDouble. Either call can trigger a collection whose finalizers replace f->defaults.

The fix I prefer is to take a strong reference to the defaults tuple before the work starts and read only from that reference. This is a py::tuple made with reinterpret_borrow. The signature is then consistent with the defaults as they were when the signature was requested. One alternative is to reload f->defaults and re-check its size on every iteration. That would mix items from two tuples and make the index arithmetic fragile. The fast path in get_defaults already returns f->defaults after an INCREF, and it can stay as it is.

real_numbers reads in[i] straight from the array's object buffer and passes it to PyFloat_AsDouble. That may run a user-defined __float__. Since forcecast can hand back the caller's own array, __float__ can store a different object into that very slot. The slot's old reference goes away while the conversion is still using it. Holding each item in a py::object for the duration of the call keeps it alive. I also take the bound from out.size(), fixed before the loop, instead of a.size(). The builtins' __import__ lookup in another file has the same kind of problem: PyDict_GetItemString returns a borrowed reference, and building the arguments could run code. That one gets held as well.

Tests should cover three cases. First, an annotations mapping whose __getitem__ (or a finalizer) sets new, shorter defaults while the signature is being built. Second, a finalizer that changes the defaults while they are being copied. Third, an object array whose items' __float__ overwrite their own slots in the input array. In every case the result should come from the defaults or items as they were at the start, with no crash. Making these robust probably needs gc forced via a finalizer or allocation pressure, plus a debug or sanitizer build to catch reads of freed memory reliably.